The PhotoCard window gives too little feedback. The status bar always reads "Card Mode" whatever the card is doing. Boxes in view mode look editable. Toolbar tips never mention their shortcuts. Ctrl+Home and Ctrl+End jump to the first or last card instead of moving the cursor inside a text box. An unreadable occasion date only shows up when the user saves. The card shows no picture, and editing the people list means going through the menu. The window should show its mode, show why a date is wrong, preview the image, and offer a direct way to edit people.

The form builder decides most of what the user sees. Today buildStatusBar puts a fixed "Card Mode" label in the status bar and keeps no handle to it, so nothing can update it later. toolButton sets a plain tooltip that never mentions the shortcut it also assigns. The first and last navigation actions use Ctrl+Home and Ctrl+End, which are also the standard keys for moving to the start or end of a text box. The content column holds only the people list. The note is a bare QPlainTextEdit. SetBoxReadOnly just flips the read-only flag, so a viewed card looks like an editable one.

For the mode panel I keep the label in the form as lblCardMode and pass the form into buildStatusBar, which creates the label. It starts with the viewing text from CardModeText, and CardModeButtons can rewrite it on every mode change. Keeping the label in PhotoCardForm fits how the window already reaches every widget, and the buttons object is the one place that knows the mode. Tooltips go through SetCardTip, which adds the shortcut text. CardModeButtons can then swap the tips between "discard/save" and the original ones without losing the shortcut. For navigation I move First and Last to Alt+Home and Alt+End so the Ctrl keys return to the text boxes. Previous and Next keep Ctrl+PageUp and Ctrl+PageDown.

The date problem needs a place to appear. I add a hidden, word-wrapped, reddish label under the date and time row, spanning the three columns from the date box on. It connects to RewritingBox::problemChanged and shows only when the problem text is non-empty. The connection casts txtOccasionDate to RewritingBox, so it relies on the date box being built as one. I should check that the date-box factory still guarantees this.

RewritingBox now decides whether to rewrite by comparing its text with a stored value instead of checking isModified. That means SetBoxText must record the loaded value as stored, not just set the text. Otherwise every freshly loaded "c.1998" would count as changed and get rewritten or flagged. So the line-edit branch calls SetStoredText, which probably forwards to setStoredText on rewriting boxes and does a plain setText on the rest. I need to confirm it behaves correctly for non-rewriting line edits. SetBoxReadOnly goes away in favour of ShowAsReadOnly in the mode code, which also sets the base colour to the window colour, so view mode is visible. Its callers and its header declaration must be updated.

The content column gets a CardPreview above the list with stretch 2, and an "Edit people…" button below it, aligned right. I make the button non-auto-default so Enter in a box does not fire it. The window then wires the button to the Content Names Library action and mirrors that action's enabled state. That is simpler than duplicating the action's enabling logic. The note becomes a NoteBox. Its exact behaviour lives elsewhere, but it must still be a QPlainTextEdit, because SetBoxText, BoxText and ShowAsReadOnly all dispatch on that cast. The window gets a little larger to fit the preview.

Tests should check several things. The mode label reads the view text at startup and changes with begin and end. Toolbar tooltips include their shortcuts. First and Last respond to Alt+Home and Alt+End, and the Ctrl versions no longer navigate. The date problem label is hidden for a loaded date and appears for a typed non-date once the box is left. A loaded irregular date is not rewritten when other fields are edited and saved. The people button follows the enabled state of the library action.